The Darwin notification center in CoreFoundation does not link to the notification library. On first use it loads it by name at run time and looks up the post, register and cancel calls. If the library cannot be loaded, every add-observer and post call silently does nothing, apart from one line on stderr. Tests that inspect the registry also have to include a private header from the notify library to learn where the registry folder is. The center should rest on a machine-wide notification facility that CoreFoundation itself declares. It should always be available, and tests should be able to ask CoreFoundation for the registry location.

Today the center reaches the notify library through a lazily built `NotifyCalls` table. The first call to `notifyCalls()` runs `dlopen("libnotify.so")` and then `dlsym` for `notify_post`, `notify_register_dispatch` and `notify_cancel`. `add` bails out unless `available()` reports all three pointers present, and so does `CFNotificationCenterPostNotification`. The file comment explains the reason: notify keeps its registry in a runtime folder that this framework defines, so it "stands above" CoreFoundation. The result is that a failed load turns the whole Darwin center into a no-op, with only a single stderr message to show for it.

I want CoreFoundation to own the bus primitives directly, declared in `CoreFoundation/CFDarwinNotify.h`. The center can then call `_CFDarwinNotifyRegisterDispatch`, `_CFDarwinNotifyCancel` and `_CFDarwinNotifyPost` as ordinary functions. That removes the layering inversion at its source instead of papering over it with dynamic lookup. The other option in the code, keeping the dlopen but making the failure louder, would leave the center's behaviour dependent on where a shared object is installed. I don't want that for something as basic as posting a notification.

With the calls always present, the `available()` guards go away. `add` still returns early on an empty name or a null callback, and posting still needs a center and a non-empty name. The `<dlfcn.h>` and `<cstdio>` includes are no longer used. The registration path keeps its shape. The lock is taken before registering, so a post that arrives right after registration finds the entry. If registration returns non-zero, the observation's retained name string is released and the observation is dropped. Removal still cancels each token and then waits on the delivery queue with `dispatch_sync`, unless the caller is already on that queue. I need to confirm the new register call takes the same argument shape, a `std::function<void(int)>` handler, so the `[this](int token){ deliver(token); }` lambda still fits.

The header has to exist and export these symbols from CoreFoundation, along with whatever moves the registry folder handling down into this layer. That work is probably spread over several files, so I still need to check the build setup and what happens to the old notify library and its `NotifyBus`. Anything else that used `dlopen` on that library, or relied on its private headers, needs a look too.

There is an edge case in how registration failure is detected. The check is still `!= 0`, so the new function must keep the notify convention that zero means success. Posting with no observers should remain harmless. Cancel should tolerate being called for tokens that are being removed while a delivery is in flight. I also have to keep the existing wait in `remove` for a running callback.

The existing test lists the registry folder to check that entries appear and disappear. It should take that path from `_CFDarwinNotifyRegistryPath()` instead of `notify::NotifyBus::registryFolder()`, and drop the relative include of `NotifyBus.h`. Beyond that, tests should pin down three things. Adding an observer creates a registry entry and removing it clears the entry. A post is delivered to observers, including across processes. Removing an observer while its callback runs does not deadlock when the removal happens from inside the callback.